Writing creases into a Maya scene is a black box today. The caller gets back only a status or group count. It cannot learn which mesh node's edge list was used, how many edges and vertices that node has, or how many crease edges actually made it into the list. It also cannot learn whether the crease statement was replaced or inserted, or on which lines. There is no way to see this before the file is touched, or to back out after the scan. A command-line tool for people needs all of that. It should be able to show a report, do a dry run that only reads, and optionally decline the write once it sees what would happen.

Right now `SceneRewrite::finish` and `finishInOnePass` scan the scene with `SceneScan`, which tracks byte offsets only. Each then takes `place()`, splices the crease statement in at that place, and commits. The scan knows a lot it never reports. `EdgeNumbers` counts the edges it numbers and knows which crease edges it listed. The scan knows whether it is replacing a marked or loose statement or inserting after the last block. But `Span` holds only `from` and `to`, so nothing about line numbers or the node survives. The splice-and-commit tail is also duplicated between the two finish paths.

I'll give both finish paths an optional `CreaseReport*`, defaulting to null in the header so existing callers don't change. `SceneScan` learns to count lines. `Span` carries a first and last line, plus the count that the old statement announced after "Index_Data Edge". `EdgeNumbers` exposes `count()` and `listed(e)`. A `fill` method copies everything into the report: node name, vertex count, edge count, the number written, the placement, and the line range. If the report asks to keep edges, `fill` also splits the crease edges into written and dropped.

Tracking the mesh node is the fiddly part. A node runs from a line starting with "createNode " to the next such line. Only "createNode mesh " lines get a name, taken from `-n "..."`. Vertex counts come from `setAttr -s N ".vt"` or `".vt[a:b]"`, and I require the `-s` to come before the `.vt`. The edge list belongs to whatever node is current when the edge-count line or the first edge block appears. I snapshot that node with a serial number, so a `.vt` line seen later in the same node still updates the snapshot. An edge-count line restarts the list, so the report follows the last list, just as the write does.

One catch: `addLines` skips everything except lines with "setAttr" or "[" for speed. A "createNode" line has neither mark, so node tracking would miss it. With a report I turn the skip off and look at every line. That costs throughput only when a report is wanted, and the bench should measure the report run against plain GetCreases. `lines_` is likewise only exact when every line goes through `add`, so the line numbers in a report rely on the skip being off.

A dry run needs no output at all. It opens the scene with a `TextReader`, feeds `add` the offsets it would have written, fills the report, and returns the group count, or `PELLANDO_NO_EDGE_LIST` when there is nowhere to place the statement. For the real write I fold the shared tail into one `SpliceAndCommit` helper. It fills the report and bails on no place. Then it asks `proceed`, if one is set. A "no" marks the report `stopped` and returns without committing, so the replacement is abandoned and the scene stays untouched. Otherwise it splices and commits as before.

Tests should pin down several things on small scenes:
- the node name and vertex count when there are several mesh nodes, with the edge list in the second one;
- the first and last line of a multi-line crease statement being replaced, with the old announced count;
- the line of the last block for an insertion;
- written versus dropped edges when some crease edges are absent from the list;
- a dry run leaving the file byte-for-byte unchanged;
- a `proceed` that declines, leaving the file unchanged with `stopped` set;
- output identical to before when no report is given.